When a copy or move carries many items that exist only as local copies in the cache, their stamp records are dropped one path at a time. Each drop is a separate database statement, so large copies or moves stall. All those records should be dropped at once, in a single transaction.

Right now CopyMoveFollowUp::carry walks m_sources. For every source that is not on the server but has a local path, it calls StampStore::instance()->forget on that one path. Each call takes the store's mutex and runs the delete-under statement by itself, probably as its own transaction. A move of many cache-only items into a folder therefore pays that cost once per item, on the thread running carry. The fix is to collect those local paths in a list while looping and forget them together afterwards. StampStore gets a QStringList overload of forget that builds one row per path and runs the same kDeleteUnder statement for each row under a single lock and transaction, through sqliteExecEach.

I keep the single-path forget because other callers probably still use it. The batch call happens before the from.isEmpty() early return, though the list is empty whenever nothing local remains to carry. An empty list must leave the store untouched. Tests should cover several things: records under each given path go and their descendants go with them, while siblings that share a prefix ("a0" beside "a") stay. A name containing "&" and a path with no records should work too. The exec-each helper itself should run every row or none and leave autocommit back on afterwards.